Restoring a data file taken from a different device onto the connected one currently goes ahead silently, which can overwrite the live program with foreign data. Restore should refuse such files by default, with a `--force-foreign` option to proceed deliberately.

The end-to-end test in NetworkPortE2eTest sends ff.DataFile with `restore --port ... --live ... --verify` through both the rfc2217 server and the direct simulator path. It then reads the file back and compares it. Once restore checks whether a file belongs to the connected device, this fixture probably counts as foreign to the simulator. The test would then fail at the exit-code assertion for reasons unrelated to what it is checking, which is that both port kinds carry the same bytes.

I am keeping the refusal as the default and passing `--force-foreign` here, rather than loosening the check or rebuilding the fixture to match the simulator. The test is about transport equivalence, not the foreign-file guard. The guard itself still needs its own tests: a foreign file is rejected with a non-zero exit and a clear message, the live program is left untouched, and the override lets the write through.